Today a single mismatched closing bracket anywhere in the text, such as "convert(a]", turns off all pruning of forms that cannot succeed. On deeply nested input the parser then retries hopeless alternatives at every level until it reaches the work bound. A mismatch should hide only what that bracket pair holds. Forms around it should still be recognised as unable to succeed, as before.

Right now index_brackets() returns as soon as an opening bracket is closed by the wrong kind. brackets_regular_ therefore never gets set, and hopeless() can rule nothing out anywhere. That is too coarse. As I understand it, only text kept as written accepts any closing bracket for the innermost open one, and every other construct fails there. So for ( ] and [ ) the outer brackets pair the same either way, and only the inside is unknown. Braces are different, because kept text passes over them. Any mismatch involving a brace still has to leave the whole text unindexed.

My plan is a second sentinel, kMismatched, set just below kNoToken. A mismatched opener records it as its close. When I propagate from such an opener, it marks a date part and a separator as found at itself, meaning anything may lie beyond. Every existing kNoToken check then needs review. The convert-chain check becomes "< kMismatched", and the Convert case in hopeless() becomes ">= kMismatched". The tests should pin two cases: "a}" still stops at the bound, and "a]" nested is fully tried without stopping.